The network engine currently writes its own user-facing text. When a network shape cannot be built, it produces a finished Russian sentence meant for a message box, and it raises an exception type that exists only for that purpose. A missing formula library raises a library-specific error type. Because the engine owns this wording, the window and the command-line tool cannot present these refusals in their own way. The engine should report whether a shape is buildable, and why not, as plain outcomes. The front ends should own all wording.

Today mdMain::ShapeProblem returns an optional Russian sentence. It is empty when the counts are fine. When InputCount or HiddenCount is below 1, or the network exceeds MaxLayerNeurons per layer or MaxWeights weights, it holds the finished sentence. CreateNS turns that sentence into a thrown NetworkShapeError. The constructor throws FormulaLibraryError when it gets no library. A local countText helper exists only to format numbers into these sentences. The result is that message wording sits in the engine, where callers can only pass it through verbatim.

I want the engine to return a ShapeCheck enum instead, with Buildable, CountBelowOne and TooLarge. The one-sentence comment on ShapeCheck says this check is about the current counts. There will be two CheckShape overloads. The member form checks the current counts. A static form takes any pair of counts, so callers can ask before assigning. I considered keeping the exception and only moving the text out, but a refused shape is an ordinary outcome of user input, not a fault. So CreateNS returns the ShapeCheck and changes nothing when the answer is no. It still throws std::logic_error when the output neuron is missing, and std::bad_alloc propagates on memory exhaustion. A null library is a programming error, so it becomes std::invalid_argument. The countText helper goes away, and the NumberText include path moves with the numbers module.

For edge cases, the static overload takes int64_t, so the product inputCount * hiddenCount is computed in 64 bits. Neither factor exceeds MaxLayerNeurons when the product is reached, because the || short-circuits. The order of the tests matters: the check below one comes first, so zero or negative counts report CountBelowOne rather than TooLarge. Every successful CreateNS path must end by returning Buildable.

Callers that caught NetworkShapeError or FormulaLibraryError, or that read ShapeProblem, need updating to the returned value. The header comments must describe the new contract. Tests should pin down several things. The boundaries must hold exactly at 1 and at the maximums, since neither limit is exceeded at those values. A product just over MaxWeights with both layers in range must give TooLarge. A refused CreateNS must leave the existing network untouched. A null library must throw std::invalid_argument.